When the TG20 page's Read runs while the shell's address isn't settled yet, it decides whether the target is address 254 too early. This means the special-selection step and the "changed device type" check for 254 can be skipped or triggered wrongly. They should use the address that is actually being read.

Today Read() computes at254 from shell().CurrentAddress() once, before calling ReadPage, and both the prepare and decode lambdas capture that boolean. The comment I'm adding says CurrentAddress is only known once the skeleton inside ReadPage has checked the address. If so, the snapshot can be stale. The result would be that prepare skips the SndUD(0x51, Selection()) manufacturer selection, or sends it needlessly. Decode could also miss, or falsely raise, the "Changed device type" abort when ManufText isn't "KST".

I'll turn at254 into a small lambda that captures this and reads CurrentAddress() each time it's called. prepare and decode then call at254() when they run, not when Read() starts. This keeps both call sites almost the same. I'd rather not move the address query into each lambda by hand, because the lambda keeps the 254 check in one place. I still need to confirm in ReadPage that prepare runs after the address check. A test should set the address to 254 only through that check and make sure the selection is sent and the KST check fires.